The test files still use the model types by their bare names. This affects Project, tProduct, DayNumber, DayFromCivil, ShortDateText and the collection types behind the test helpers. These names now belong in the model namespace, and the tests should refer to them that way, the same as the rest of the code. Until every test names them through the namespace, the tests depend on the names being visible some other way. The shared test helpers and each grid or summary test need updating. None of the tests should change in meaning.

The stored-day grid tests declare their projects as plain Project and take a plain tProduct reference from AddProduct. The test helpers work the same way. March returns a bare DayNumber, and AddProduct, AddGroup and AddEntry take bare tProducts, tGroups, tDays and Project. The model types are meant to be reached through the model namespace. So these unqualified names only compile while something still makes the model names visible without qualification, probably an enclosing namespace or a using declaration that the tests lean on. I want the tests to name model:: explicitly, so they no longer depend on that.

I could put one using-directive for model at the top of each test file. That would be a smaller edit, but it would hide where the types come from. It would also keep the tests tied to name lookup that the production side is moving away from. Spelling out model::Project, model::tProduct, model::DayNumber, model::DayFromCivil and model::ShortDateText keeps each use honest, and the cost is only some line length. The functions under test stay unqualified: StoredDayGrid, PeriodSummary, GroupSummary and ProductOverview, along with TextGrid, TextRow, the columns constants and numbers::NumberLocale. Only the model-owned names change.

This grid test file only needs Project and tProduct qualified. There are two kinds of declaration to change. Some tests copy test::WorkedExample() into a const or mutable Project. Others build an empty Project and fill it through AddProduct and AddEntry. In NameAndPriceAreThoseOfTheShownDay the product reference becomes model::tProduct&. Calls such as Verkauf.AddValue and Name.AddValue on it stay as they are. Designated initialisers like .name and .verkauf belong to the test-side ProductSpec, so they are untouched.

Other files have to move along with this one. The helper header in kontaro::test must declare March, AddProduct, AddGroup, AddEntry and the default March(1) for ProductSpec::from using model:: types, and its definitions need to match. The period summary tests also call DayFromCivil and ShortDateText, and their local Summarise wrapper takes DayNumber parameters. The group summary tests and the product overview test have the same Project and tProduct uses. Any other test file in the project that uses these names still needs a look.

No new test is required, because this is about naming only. The existing expectations pin the behaviour, and they must pass unchanged. Examples are the two rows of the worked example day, the single empty row for a day without entries, "Grüßtee" as UTF-8, and the period sums such as "3.00" and "6.00". If they compile and stay green after qualification, the tests show the same thing as before.